The image loader cannot open WebP files, which are now common on the web. Loading a .webp file should work like any other supported format. Saving WebP is not needed, but attempting it should fail with a clear message rather than silently misbehaving.

The extension test iterates over a fixed list of names that SupportedExtensions must report. It ends at "ras", and WebP is missing from it. It also checks that each reported extension maps to a nonzero type through ImageTypeFromPath. The loader's codec table drives both the extension list and the path lookup. So WebP belongs there as a read-only entry: a sniffer, Image::DecodeWebp as the reader, no writer, an empty save-extension string, and the error "Save WebP not supported". The CLI's --type bound moves from kImageRas to kImageWebp, and its message now reads 0 to 16.

In the test, I append "webp" to the expected names. The existing loop over SupportedExtensions then also covers that "a.webp" resolves to a nonzero type. A separate check that saving as WebP fails with the unsupported message is probably worth adding. The decoder itself still needs a look for truncated or malformed RIFF data.